The JPEG encoder's error messages are hardcoded English literals that translators cannot reach. The same is true of several other user-facing strings in the app. When the UI runs in another language, these failure messages stay in English. They should be translatable like the rest of the interface.

Today EncodeJpeg reports failures through QStringLiteral. There are two cases. When a stripe is not ok, it reports "the JPEG encoder failed (%1)" with the stripe's local-8-bit message filled in. When Join rejects the stripe layout, it reports a fixed message. Literals like these never go through lupdate or a translator, so they always come out in English. This is codec code, not a QObject, so there is no tr() to call. QCoreApplication::translate with an explicit context does the job, and I'll use "Codec" so the codec strings group together for translators.

The %1 placeholder has to stay inside the source text, with .arg applied after translation, so translators can move it. The file needs the QCoreApplication include. I'm putting it with the standard headers, after the jpeglib ordering note. The same conversion is going into the start page, skin dialog, dialog prompts and app settings. A test should check that the untranslated output is unchanged, including the substituted stripe message.